The flower count and size defaults and limits are written as bare numbers in several places. The settings loader has its own private defaults, the dialog hard-codes its trackbar ranges, and the tests repeat 7500, 100, 1 and 10000. These copies can drift apart without anyone noticing. I want one shared definition of each default and range that the loader, the dialog and the tests all use, with no change in behaviour.

Today the settings store keeps its own file-local constants for the defaults: 7500 for HanaNum, 100 for HanaRate and 1 for screen. The dialog sets the count trackbar to 1–10000 and the size trackbar to 10–300 as literals. The store tests and dialog tests check the same numbers again as literals. Nothing ties these together. If the default count or the count ceiling changes in one spot, the loader, the dialog clamp and the tests quietly disagree. I'll move them into one shared header. It holds a limits record (lowest, highest, defaultValue) for flower count and flower size, plus a default screen setting. The loader, the dialog's TBM_SETRANGE calls and every test then refer to that header. I prefer this to exposing the store's existing anonymous-namespace constants, because the dialog also needs the ranges, not just the defaults.

Behaviour must not move. The loader still falls back to the defaults only for missing values or values of the wrong length. Present values stay unchecked even when out of range, and the trackbars do the clamping, so I'll note both points in comments. In the store tests, the first-run and longer-value fallback cases should compare against the shared defaults. In the dialog tests, the clamp of a stored 20000 should expect the shared highest, both in the trackbar and in what OK writes back. The "1.00" size text stays a literal, since it is a display format rather than a limit.